Today the output handling of the command-line tool checks the target too late and reports too little. A target that can never be a file, such as an empty name, a folder, or a path in a folder that does not exist, is only discovered after the input has been read and work has been done. When standard output's reader goes away, for example when piping into a program that exits early, the failure is reported as an ordinary disk write failure. I want both cases caught and named precisely, so users get a clear message early and scripts can tell a closed pipe from a full disk.

Right now out_reserve does only one check before it makes a temporary name. For a path that is not "-", it tests whether the file exists and whether force is off. A folder given with force, an empty name or a missing parent directory passes that check. The problem only shows up later, when the temporary file cannot be created or the rename fails, and by then the input has already been consumed. Separately, out_write and out_commit treat every short write the same way, so a broken pipe on standard output comes back as OUT_WRITE_FAILED. The interruption cleanup is also a raw SIGINT/SIGTERM handler that lives inside the output code.

I'll add two result codes, OUT_NOT_A_FILE and OUT_READER_GONE. I'll also add a callable check, out_check_target, that commands can run before reading any input. out_reserve will reuse it, so the rules stay in one place. Its rules: "-" is always OK. An empty path, a path with no filename, or an existing directory is not a file. A parent path that is not a directory is not a file. An existing file without force gives OUT_EXISTS. A bare name has no parent, so it must not fail the parent test. For broken pipes, I record errno == EPIPE on the stdout stream and in the copy-to-stdout path, including the final fflush, and expose out_reader_gone() so a caller like run_wrap can report the right code after its device layer fails. Signal handling moves to the interrupt module. The output code hands it the temporary name plus the target path, or no target for "-", so unwrap can keep a partial recording under the target's name. Commands and help text need updating to match.

Tests should pin down several cases. A folder, an empty string, and a path under a missing directory each give OUT_NOT_A_FILE. An existing file gives OUT_EXISTS without force and OUT_OK with it. "-" is always OK. Writing to a closed pipe gives OUT_READER_GONE from out_write or out_commit, with out_reader_gone() true and the temporary file removed. This assumes SIGPIPE is ignored somewhere, which probably still needs checking.